A HEIF file can report a small picture size, such as 64 × 48, while its grid or overlay is actually built at 32000 × 32000. Today such a thumbnail could still be decoded and handed on. These files should be refused without being decoded, just as the huge plain HEIF and PNG ones are. The thumbnail provider test needs to cover the grid case.

Right now the thumbnail provider test scripts three responses: a huge PNG, a huge HEIF whose ispe boxes are patched to 30000 × 30000, and a fine picture. It expects QML Image status 3 (Error) for the two huge ones and 1 (Ready) for the fine one. In both huge cases the oversized dimensions sit in the declared size. A grid image is different. It declares 64 × 48, and the real size is only written in its grid data, so a check that reads the declared size alone would let it pass. I'm adding a /img/thumb/huge-grid route that serves CraftedPictures::bytes with Format::HeifGrid at 32000 × 32000, and I expect status 3 for it.

The thumbnail test covers only the grid case. The overlay case is tested in the download test and in one of the folder tests, alongside the grid. The crafted bytes come from HeifFileBuilder with a 64 × 64 tile, so the file stays small. That means the test checks the size limit itself and not a byte cap. I still need to confirm that the thumbnail decoding path checks the grid's real dimensions before it allocates anything. The added case only makes the test fail if that check is missing.